Pressing on a layer that is not yet selected only selects it. The user then has to press a second time to drag it. One left press-and-drag on an unselected layer should both select it and move it. Once the button is released, later pointer movement should leave the layer where it is.

Today each layer's OnMouseDown handler is a small lambda that only calls SelectLayer(&L). The same lambda is written in two places: AdoptNewLayer and the watermark-tool path. After that press, the rubber band is presumably placed around the layer by SelectLayer. But the press itself has already been delivered to the layer, not to the rubber band, so nothing takes hold of the frame until the next press. That is why moving a layer takes two presses.

I'll move the handler into one member, BindLayerPress, and call it from both sites so they can't drift apart. After SelectLayer, if the button is left and RubberBand exists and its ChildLayer() is this layer, I make RubberBand the view's mouse listener through ImgView->Layers().SetMouseListener and forward the same MouseDown to it. The check on ChildLayer guards against the rubber band not having been attached to this layer. Right presses keep only the selection, since right presses carry the layer's tool queue. I still need to check that the rubber band releases the listener on mouse-up. A test should press on an unselected lower layer, move twice, then release. It should expect the layer to be selected and shifted by the pointer's total travel, and it should expect a move after release to change nothing.